The test helper `FileExists` has a misleading name. It reports whether anything at all sits at a path, including directories and symlinks whose targets may be missing, not just regular files. Tests that read "file exists" can give the wrong idea of what they check. I want the helper named for what it really tests, with the same behaviour, and every test updated to match.

The helper calls `::lstat` on the path and returns true when it succeeds. It never looks at the file type and never follows a symlink, so a directory or a dangling link counts as existing. The name `FileExists` suggests a regular-file check, and that is not what the tests get. One fix would be to keep the name and add a regular-file check after `lstat`. That would quietly change what current assertions mean. For example, the cancelled-volume test asserts that nothing named `TUNORA.001` is left behind. Under the broader check, that assertion fails if a directory or link appears there too, which is probably the stronger and intended guarantee. So I keep the `lstat` semantics and rename the helper to `PathExists`, which says truthfully what it answers.

The declaration in the shared test header and the definition both change. So does every caller: the volume-collection loop and the two assertions in the backup tests, the interop test's check for `py.002`, and the ctl test's check for `v.001`. I still need to grep the whole test tree for any remaining `FileExists` uses, or the build breaks. Behaviour is the same, so no new test is needed. A clean compile plus the existing suites passing unchanged is what confirms the rename.